Drawing surfaces send every X request to whatever display is current, not to the connection their device was created on. With two connections open, a surface whose device belongs to the first one ends up naming that device's graphics context and drawable on the second one. That is a protocol error. It can show up as BadGC while the context's creation is still sitting in the first connection's buffer. Copies from a memory device on one connection into a target on another go wrong in the same way. A surface should always draw on its device's own connection. A copy between devices on different connections should do nothing and raise no X errors.

Today `SDrawing::Target` gets its display from `CurrentDisplay()` and then pairs it with `device->GetDrawable()` and `device->Get()`. A GC and a pixmap are resources of the connection that created them. If the current display has changed since the device was made, the XID is meaningless on the new connection. Worse, the creation request may not have been flushed yet on the old one. So the failure is intermittent and shows up as BadGC rather than as a clear misuse.

The fix is to stop asking for the current display and ask the device instead. Devices already know their owner through `Owner()`. The test can check this on a memory device built from a parent device and on one built with no parent while another display is current. `Target` should use `device->Owner()`. It should also refuse to draw when that connection has been closed. There is probably a `DisplayOpen` helper for that, and I still need to check that it exists and what it means. I considered re-creating the GC on the current display, or switching the current display temporarily, but both go against the model. The resources live where they were made, so the drawing has to go there too.

`DrawMemory` needs its own guard. `Target` now gives the target device's connection, but the source's pixmap and GC may belong to another one. `XCopyArea` needs both drawables and the GC on the same connection. Even if I flushed the source's connection first, I would be using a foreign XID. So I return early when `source->Owner()` differs from the target's display, and the copy does nothing. The header comment that says every call goes to `CurrentDisplay()` has to be rewritten, and so does the comment on `Target`.

There are edge cases to watch. Swapping the surface's device through `SetDevice` to a device on another connection must move the drawing to that connection. Destroying a device whose owner is a different connection from the current one is outside `SDrawing`, but the test should clean up while that owner is current to avoid stray errors.

The test opens a second connection and makes it current while the first stays held. It then paints in three places: on a pixmap-backed surface, on a memory device from the first connection, and on a memory device made on the second. Next it copies both memory devices into the target. The checks are these. The first paint and the same-connection copy land where expected. The foreign copy leaves the target's region black. The foreign bitmap still received its own blue fill on its own connection, which I can read back with `XGetImage` on `other`. Finally, no X errors were recorded, and the second connection closes cleanly afterwards.